The undo/redo tests leave two things unpinned. After Show Solution is undone and a fresh step is made, they only check that the Undo and Redo buttons are enabled or disabled correctly. They do not check that Redo then does nothing, or that Undo still steps back through the earlier states. The promised 500-step history depth is not tested at all. Both should be covered.

In EveryKindOfStepUndoesAndRedoesExactly, the closing check after `f.Undox_Click(), f.ClickCell(3, 1)` looks only at `PuzzleDone` and the two buttons' `Enabled` flags. A history that dropped earlier entries, or replayed the discarded solution, could still pass. I want to snapshot the board right after the new click and call `Redox_Click`. Then I assert that `PuzzleDone` is still 0, Redo is still disabled, and the snapshot has not changed. After that I undo twice and compare against `states[7]` and `states[6]`. This shows that undo walks back past the replacing step into the states recorded earlier in the test.

The depth gets a separate test, UndoReachesBack500Steps. It clicks cell (3, 1) 501 times and undoes while `Undox.Enabled`, capped at 600 so that a broken limit cannot loop forever. I check the count and `GridDisp[3].Caption` together in one string: the expected value is exactly 500 undos, landing on the first click's value of 1. The 501st step is the edge case that matters. It proves the oldest entry is dropped rather than the history growing without bound, and that exactly 500 steps remain.